When the erase tool is pressed on the diagonal of a Fibonacci group, it removes all six lines and the five level labels at once only if this run of the program drew that group. A group read back from the workspace file after a restart, or one whose memory entry was lost after five groups, is treated as a pile of separate lines. The same stored drawing then behaves differently depending on history the user cannot see. I want a group to be recognised only from what its stored lines say, so that erasing, moving and the level labels treat it the same after any restart.

Today a group is recognised by two things together. One is a process-wide memory: FibonacciMemory holds FibFirstSlots, a fixed array of kFibRememberedGroups entries, and FibGroupCount. The other is a guard, IsFibonacciGroup, which checks that slots s..s+5 of the active chart and period are all in use and all group members. RememberedGroupOfDiagonal returns s only when s is among the remembered entries and the guard also holds. The erase path in TextLabelTools reaches it through a FibonacciMemory handed to its constructor, and the tests feed that memory through a Remember helper.

The memory is the weak part. It is shared by every window, object and period, so an entry can point at another drawing's lines. That is why the guard exists at all. The memory is also never rebuilt from the file, so a group loaded from the workspace has no entry and is erased line by line. Entries only go away on delete-all. A dropped drag still takes an entry, and a group without height does not, so the count drifts away from what is actually drawn. Since the guard has to hold in every case anyway, the stored lines are already the real test, and the memory only adds ways to refuse a real group.

So I will drop the memory completely: FibonacciMemory, FibFirstSlotList, kFibRememberedGroups, and the counting in GroupStartPress. A new GroupOfDiagonal returns `index` when FibonacciGroupsOnChart lists it. I am deliberately not calling IsFibonacciGroup(index) directly. FibonacciGroupsOnChart scans from slot 1 in steps of whole groups, so a stray run of six flagged slots that straddles two real groups is not taken as a group. Going through the ordered scan keeps the diagonal check consistent with how groups are listed elsewhere. DeleteFibonacciGroup keeps its behaviour, and its comment loses the remark about the remembered entry. FibonacciTools and TextLabelTools lose the memory argument in their constructors, so everything that builds them must change, including the application wiring. I still need to look at where state holds FibFirstSlots and FibGroupCount, and whether delete-all or workspace saving touches them.

Edge cases. An ordinary line that sits on slots a group once held must still be erased alone. In that test, Line(4) keeps a leftover FibMember flag, but slot 3's neighbours are not all members, so the scan rejects it. A dropped group leaves FibMember marks behind, and a slot claimed later clears its own mark, so no phantom group appears. Without the memory, the old rule that a click with all entries taken gives none of them back no longer has a meaning, and that test goes.

In the label tools tests, the diagonal-press test should build the group only through stored lines, with no Remember call, and state plainly that this is how a restart sees it. It should check that all six lines and the level labels go while the unrelated line and item stay. The test for an ordinary line where a group once stood must still erase only that line. In the Fibonacci tests, counts are replaced by checking FibonacciGroupsOnChart. A dropped group or a group without height must leave that list empty.